Everything in the project still lives in one catch-all namespace, batch. That includes the shared text helpers such as ValidUtf8, the KML reading and writing used by the GDAL module, and the layer engine. Because of this, the GDAL module looks tied to the batch converter, and a reader cannot tell which piece belongs where. The code should be split into namespaces that match its parts: tables for the shared text utilities, gdal for the module's KML support, and layers for the layer engine. Behaviour must stay exactly the same.

This file is the GDAL module's opening code. Today it reaches into batch for two different kinds of thing. One is the general text helper batch::ValidUtf8, which OneLine uses and which cleans folder paths. The other is KML support: batch::KmlStructure, batch::ScanKml, batch::LayerContainers and batch::FolderPath. Those are the module's own logic. They only share the batch name because everything does. The header "tables/Encoding.h" already sits under tables, so ValidUtf8 belongs in tables and is reached as tables::ValidUtf8. The KML scanner and writer move to a gdal namespace beside the module that uses them. The engine side becomes layers::engine, and there RunError, Count, Grouped and the listed-error limits are qualified as tables::.

I am choosing plain renaming with explicit qualification over a using-directive or namespace aliases at the top of each file. With explicit names, every call site shows which part it depends on, and the compiler points out any reference I miss. An alias from batch to the new names would keep the old tangle alive and hide it.

Other files have to follow in the same step, or the build breaks. The struct holding the KML structure becomes gdal::KmlStructure. The writer's declaration and definition move to gdal. Its own ValidUtf8 call has to be qualified with tables::, because the writer no longer shares a namespace with that helper. The Layer, Field, CreateKml and XmlName functions switch to tables::ValidUtf8. The headers that declare ScanKml and the rest probably need the same rename, so I still need to check them. No logic changes here: the KML scan, its error path and the folder assembly stay as they are. No new test is needed beyond the existing suite building and passing unchanged. At most, a check that KML folder names still come out valid UTF-8.